Two runs of the program can still work on the same program folder at once. The reservation only works between processes on one computer that share a temp directory and resolve the folder to the same path, so another computer on a network share, or a second view of the folder through another mount, is not kept out. A second operation is also refused at once, even when the first will finish in a moment, and files that a killed restore or conversion staged stay in the folder. The reservation should hold for everyone who reaches the folder. A caller should wait while the holder is visibly working, and leftovers should be cleaned up.

Today lockPathFor hashes the canonical or absolute path of the folder with SHA-1, keeps 16 hex characters and puts a vorp-<hash>.lock file in QDir::tempPath(). The holder writes its process number and name into that file. A refused caller reads it and fails at once with "try again when it has ended". The key lives outside the folder. Two processes therefore only meet when they share a temp directory and compute the same path. Another computer has its own temp directory, and a bind mount or another mount namespace canonicalises to a different path, so each side locks its own file and both go ahead. That is the cause, and I can't fix it by changing how the hash is made. The lock has to sit in the folder itself, where lockPathFor will name a fixed file inside the folder. The Unix lockNative already copes with removal races and with another user's file, and the lock file is opened 0644 so that a refused user can still read who holds it.

With other computers involved, a bare process number no longer tells a waiter much. The holder text grows to process, name, host name and kind, with "program" for a running program's long hold and "operation" for a short job. For operations it ends in a fixed-width heartbeat counter. A fixed width lets the counter be rewritten in place with writeAt, which uses pwrite on Unix and an OVERLAPPED offset on Windows, without truncating the file. The Windows lock still covers a byte far past the text, so the text stays readable while the file is locked. A single background thread in a Holds singleton bumps the counter about once a second for every held entry that has a beat offset. It is started lazily on the first operation hold and stopped in the destructor. It writes under the same mutex that guards the held table, so an entry cannot be unlocked and closed in the middle of a beat. A failed write only makes the waiter give up sooner.

The waiter compares the beat it reads with the last one it saw. As long as the beat changed within StuckAfterMs and the holder is an operation, Wait::WhileWorking sleeps 100 ms and tries again. Each pass goes through reportWait, which can cancel. A program's hold never counts as working, because it has no beat and may last for hours. A holder whose beat has stopped gets a message that it has shown no sign of work for the given number of seconds. The host is only named in the message when it differs from ours. The caller that uses the default must keep refusing at once, so the new constructor arguments need defaults in the header, and that still needs a check.

Holding the folder also means I can clean up what an interrupted restore, conversion or first start left behind. Right after the lock is taken, names of the form TELMAR.mdb, Theme.skn or Tgreen.adz followed by .restoring, .converting-*, .new-* or .replacing-* are removed. A failure to remove them is kept as a separate problem text and does not become a refusal.

Some edge cases need care. A waiter that reads the file while the holder is still writing it should not trust a half-written name, so the rule that a name only counts once its line has begun stays. In the wait loop the held table is only locked around lockNative, never while we sleep. ensureDataFiles now takes an operation hold to make missing files. A folder on a read-only mount can't get a lock file at all, and how that refusal reads next to checkRegisterWritable still needs a look.

Tests should start this executable as separate processes, inside mount namespaces where root allows it. They should show that two views of one folder through a bind mount exclude each other, and that a waiter gets in once a working holder finishes. They should also cover a holder with no beat being reported as stuck, a cancelled wait being reported, and staged files being removed by the next caller that takes the folder.